The stalling-download test in the native precache suite sets a fixed one-second HTTP connection time-out. On a loaded or paused machine, the other queue's work can outlast that second and the test fails spuriously. The time-out should stretch as the suite's other hang guards do, so the test stays reliable.

Right now StallingDownloadEndsWithinItsTimeOutAndHoldsOnlyItsQueue puts 1000 into kHLSlotHttpConnectionTimeout, which is milliseconds. The stalled "stall.png" request has to end within that time-out. The test also relies on the other queue's download ("after.png") finishing while the stalled one is held. If the machine stops the process for more than a second, the connection time-out can fire on work that should have succeeded, and the test fails for no real reason. Other tests are moving from fixed numbers to platform::testing::hangGuard(seconds), which scales a wait by how slowly the machine is running. Using it here keeps this test consistent with them.

The setting is an integer count of milliseconds, while hangGuard returns seconds as a double. So I multiply hangGuard(1) by 1000 and cast to int64_t before calling putLong. The base of one second stays the same. The stalled answer still ends only by the time-out, so the test still checks that the stall is bounded. It just no longer gets a fixed bound that real scheduling delays can beat. I'll add a comment saying the time-out is in real milliseconds and why it scales.